Our edit box does not match the system's one on MaxLength. Text that code writes into a box is cut to MaxLength, but the system's box keeps the whole text and only stops the user from typing or pasting past the limit. NumbersOnly and MaxLength also need to keep working together on typed text. Deleting characters from an over-long text must still work. Forms that set ImeMode on an edit should load, and imDisable or imClose should keep the input method away from that box. This matters because ported forms depend on these behaviours.

Today the constructor sets the QLineEdit's maxLength to kUnlimited. SetMaxLength hands the value to QLineEdit::setMaxLength, or hands over kUnlimited when the value is 0. Qt applies that limit to every text, including setText from code. TextChanged notices this after the fact: when the widget's text differs from what we wrote, it calls SetText again with the cut text. That is exactly the behaviour I need to drop. Separately, SetNumbersOnly installs a QRegularExpressionValidator for "[0-9]*", or removes the validator.

A QLineEdit validator only runs on user input, not on setText. That makes it the right place for "typing may not, code may". A QLineEdit has a single validator slot, so the NumbersOnly check can no longer own it alone. I will write one small QValidator, EditRules, that holds a reference to the TEdit and reads NumbersOnly() and MaxLength() live. The constructor installs it once. SetNumbersOnly and SetMaxLength then only store their values, and the widget's own maxLength is no longer set by us. The re-cut branch in TextChanged goes away.

The length rule needs care. A text written from code may already be longer than MaxLength. If I simply rejected any input longer than MaxLength, the user could not even delete from it. So an input is Invalid only when MaxLength is above 0, the new length exceeds it, and the new length also exceeds the current text taken from Text(). Shrinking an over-long text is then allowed, and growing it is not. Some behaviour changes along the way. A paste that would go past the limit is probably refused whole rather than cut. QChar::isDigit also accepts non-ASCII digits, which the old [0-9] pattern did not. Both seem acceptable, but the paste case is worth a look against the system's behaviour. The header comment on TEdit has to be updated to describe the new MaxLength rule.

ImeMode is a separate need. It needs the TImeMode enum in the header, a stored imeMode_ defaulting to imDontCare, and a setter. The setter clears Qt::WA_InputMethodEnabled for imDisable and imClose and sets it for every other value. The property registry must register the enum names and the ImeMode property with imDontCare as its default, so that forms carrying it load.

The tests should pin down the following. A CharCase'd edit with a MaxLength of four accepts "longer than four" from code in full. Typing "z" at the end leaves the text unchanged. Backspace removes one character. A NumbersOnly edit with MaxLength 3, typed "1a9.25", ends as "192", which checks that both rules hold together in the one validator.